When the game starts without any graphical display (for example over SSH or in a headless session), the launcher window still tries to open, and the toolkit's error goes into a message box that cannot appear. The launcher should bow out quietly so the game can carry on, and any toolkit complaint should show up on the console where it can be read.

Right now RunLauncher goes straight to installing a LauncherApp instance with wxApp::SetInstance and starting the toolkit with only the program name. It never checks whether a display server is reachable. Without one, toolkit startup fails, and wx's default log target tries to report that in a message box. That box needs the very display that is missing, so the user gets nothing useful. My plan is to check the DISPLAY and WAYLAND_DISPLAY environment variables first. If both are unset or empty, RunLauncher returns false before touching the toolkit. That is presumably the same result a caller gets when the launcher window never opens, though I still need to confirm how callers read false.

The environment check can't catch a variable that is set but points at a display that doesn't answer. For that case I swap the active log target to wxLogStderr, so the toolkit's complaint goes to the console. I delete the previous target that SetActiveTarget returns, so it doesn't leak. I'm choosing a cheap environment test here over attempting a real connection, because it keeps the code free of X11 and Wayland specifics. A test should pin down that with both variables empty, RunLauncher returns false and never creates an app instance, and that an empty string counts the same as unset.